Each panel creates its own widgets in a Build() step. It hard-codes their geometry and fonts, and it has to be called at the right point in the stacking order. It also keeps a hand-maintained list of its controls for showing and hiding them. The About panel should stop owning widget creation. It should work with controls that already exist, so that the stacking order and the widget set are defined in one place rather than scattered across panels.

AboutPanel today has an inline constructor that only stores the frames. Its Build() makes six widgets: InfoKulka, InfoAppName, InfoCopy, infotext, InfoMail and Infowww. It does this with panel_geometry rectangles and the ProgramName and about_facts strings. OwnControls() returns those six in a std::array so Open and InfoClose can show or hide them. The panel only ever touches infotext (for the text) and the two links (centring, colour, clicks). The picture, app name and copyright are set once and never read again, so they don't need to be members.

My plan is to move the constructor into the source file and have it fetch infotext, InfoMail and Infowww from the central control set by their PanelControl ids. The links get centred on Okno1's actual geometry instead of geo::Okno1. Show and hide go through the About control group, which drops OwnControls(). The header can then forward-declare PanelFrames instead of including it. The same rework applies to OptionsPanel and SaveRows. Whoever builds the controls must set the static texts and word wrap. A test should check that opening shows all six About controls, that closing hides them, and that the links stay centred.